After a wrong PIN on the unlock page, the app can't be driven by keyboard alone. The user should be able to press Enter to try the PIN, Escape to dismiss the error pop-up, and find the keyboard back in the PIN field with the text still there. Then they can finish typing and retry without reaching for the mouse.

Today the unlock page's tests cover wrong PINs entered by mouse and check that the field keeps what was typed (the "12" case). Nothing pins down what the keyboard does around the error pop-up. The intent is a keyboard path end to end. Focus should land on the pinEntry field when the page starts. Return in the field should submit. Escape on whatever widget the pop-up focuses should close it. Focus should then go back to the field rather than being lost with the closed pop-up.

I'm adding a test, wrongPinByKeyboard, that walks that path. It types "12" and presses Return, then waits for shownPopup. It sends Escape to the current focus widget, not to a named button, so it holds whichever control the pop-up focuses. It then checks the pop-up is gone and the field has focus again. Next it appends "3456" and checks the text is "123456", which proves the earlier digits survived. Return then unlocks the vault, so pinEntry disappears. Finally it checks the pin-flow Counter reads 0 after the correct PIN. The pop-up and focus-restoring code probably needs changes to match; those changes are outside this test.